Some other programs write tags that are flagged descending in the header but whose entries are actually stored in ascending key order. Within a run of equal keys, they may also keep the records in either order. Our tag navigator trusts the flag, so it walks such tags in the wrong direction. It also cannot reliably find a (key, record) position when equal keys of a descending tag are not in the record order it assumes. Navigation (first, last, next, prior, seek) should follow the tag's intended order on these indexes, and a damaged descending index with a sibling-link cycle among equal keys should still be reported as corrupted and not loop.

Today `first` and `last` pick a bound and an edge from `tag.order.isDescending()` alone. `locate` finds the first entry not before (key, record) with `compareInTagOrder`, which assumes the records within equal keys follow a fixed order. `forget` only clears `remembered_`. When the tag is loading, I can check whether the leftmost key really is smaller than the rightmost. If it is, I can make `tag.order` describe the stored order and mark the tag `reversed`. That way the tree code keeps working in stored order, and only the navigator maps tag order onto it. That seems cleaner than teaching every tree search about both directions. So `first` and `last` become a single stored-order edge helper called with front or back depending on `reversed`. Next and prior become a stored-order step with a direction flag. Seek has to return the first match in tag order, which may be the stored-order last.

For a descending tag, I cannot rely on record order inside a run of equal keys. `locate` therefore has to scan along the run for the exact record, and place a missing record after the run. The verifier's separator check must compare keys only in that case too. The catch is loop detection. On an ascending tag, a cycle of sibling pointers shows up as the record order going backward. In a run of equal keys with arbitrary record order it does not. So I keep the set of records already met in the current run, the direction of travel, and the last record seen. Meeting a record twice while moving the same way means the walk has come round. `forget` and each edge call must clear that set, or stale records would trigger false corruption.

A test should build a descending tag where every key is the same. It should patch the second leaf's sibling link back to the first leaf, and expect the index to be reported corrupted. The existing damaged-index cases should keep passing when they are made parameterisable by key and direction.